The source is not formatted consistently. Trailing comments use one space before the `//` in some places and two in others, and short one-line functions are written both folded and expanded. Every file should follow the single formatting style the project has chosen, so that later changes produce diffs with real content instead of layout noise.

This file is a test helper. It has `kGuard`, `kMaxWork`, `Require`, `Guarded` and `GuardIntact`. Its layout breaks the style that the rest of the tree is moving to. The comment after `kMaxWork` has only one space before `//`, where the style wants two. `Guarded` is a single return statement spread over four lines, and the style folds short bodies like that onto the signature line when they fit. The fix is whitespace and line breaks only. The expression `std::vector<uint8_t>(size + kGuard, 0xA5)` and the guard-marker comment stay exactly as they are.

I am not hand-picking which lines to touch. I apply the formatter's rules to the whole file, and the same pass runs across the other sources. That is why wide signatures are joined onto one line and aligned trailing comments are respaced. No test needs to change. The check is that the code still builds and the existing tests pass unchanged, because behaviour must not move at all.